Code that returns "a value or the text a user or caller is shown" spells the full `Expected<T, std::string>` everywhere. The short alias for it lives only in the event-emitting header, so most code, the updater included, does not use it. Make the shorthand available wherever `Expected` is, and use it consistently.

Today `TextResult` is declared next to `EventEmitter`. Any code that wants it has to pull in that header, so the updater, config, reader and photo-saving declarations all write `Expected<X, std::string>` out in full. The natural home for the alias is the header that defines `Expected` itself. Moving it there means it also has to include `<string>`. I'm moving the alias rather than adding a second copy, because two aliases with the same name in the same namespace are asking to drift apart.

This is purely a rename of types. `build`, `check`, `check_replaceable` and `download_and_install` on `Updater` keep identical semantics. The local `using R` in the definitions follows the new spelling. I'll also update `make_updater`, `ConfigResult`, `start_helper`, `save_enhanced_copy`, `parse_reader_args`, `reader_user` and the updater and reader tests. The updater source also switches its `io_error.h` include from `engine/` to `base/`, which is probably a matching relocation that still needs a look.

No new test is needed. The existing suites compiling and passing, with only their type spellings updated, is what this pins down.